When a registered format's detection routine throws while probing a stream, detection should not abort or leave the stream somewhere else. Format detection should treat the throw as "not this format", return 0 when nothing matches, and put the stream back at its starting position.

FindStreamFormat goes through the registered TIEFileFormatEntry records and calls each TryFunction on the caller's stream. A detector can read a few bytes and then throw, for example an EReadError on data it cannot parse. If that happens, the exception probably escapes the loop before the saved position is restored. The caller then ends up with an exception, or with the stream moved forward, even though the stream just doesn't match. I want the probe to record the position first, catch anything a TryFunction throws, count that as no match, and restore the position whatever the result.

I'd rather catch the throw where the probe is made than ask each detector to guard itself. Third-party entries are registered through RegisterFileFormat, so I can't count on them. The test registers an entry with FileType 41 whose detector reads three bytes and then throws. It starts the stream at position 5, not 0, so a restore that just rewinds to 0 would fail. It checks that the result is 0, that the position is still 5, and then unregisters the entry so other tests are unaffected.